Every clip frame is sampled through the quad's linear-filtering sampler. This holds even when the frame is drawn exactly texel for pixel: axis-aligned, at its own size, not flipped, and starting on a whole pixel. In that case each pixel centre falls on a texel centre, so the linear filter reads four texels only to return one of them. That wastes texture bandwidth on the common case of a clip shown at native size. I want those aligned draws to sample cheaply. Results must stay the same, and scaled, moved or flipped clips must keep their current filtering.

Right now `create_clip_visual` builds one bind group per clip. It holds the frame's texture view, `quad.sampler` and the clip's uniform buffer. The render loop in `GpuState::render_locked` always binds that group. Only the pipeline varies, opaque or blended, depending on whether the clip is the opaque bottom. So the sampler is fixed when the visual is created and never reflects how the quad lands on the surface.

The cause is simple. Linear filtering at a pixel centre that sits exactly on a texel centre gives weight one to that texel and zero to its neighbours, but the hardware still fetches all four. A nearest sampler returns the same value from a single fetch. I will add a `pixel_sampler` to `QuadPipeline` and build a second bind group, `pixel_bind_group`, on each `ClipVisual`, identical except for the sampler. I am choosing this over swapping samplers per draw because the sampler is baked into the bind group. Making a group per frame would churn objects, while two fixed groups per clip cost almost nothing. To avoid duplicating the entry setup, I will fold it into a local lambda that takes the sampler. If the pipeline has no pixel sampler, the second group falls back to `quad.sampler` so it is always valid. The view stays alive through both groups.

The choice of group then happens per draw, in a new `quad_is_pixel_aligned(matrix, surface_width, surface_height, texture_width, texture_height)`. It rejects any matrix with m[1] or m[4] nonzero, since those mean rotation or shear. It computes the span in pixels as m[0]·sw horizontally and −m[5]·sh vertically; the sign flips because clip-space y runs upward. It requires those spans to equal the texture size, and a negative span means a flip and fails. It also requires the quad's left and top edges, derived from the translation minus the half-extent, to be whole pixels. I allow a tolerance of 1e-3 pixels for float error. The comparison must use `texture_width`/`texture_height` and not the decoded frame's `width`/`height`, because the upload size can differ from the frame size. The render loop passes `plan.surface_width`/`plan.surface_height` and picks `pixel_bind_group` only when the check passes.

For edge cases: a frame scaled by even a fraction of a pixel, a half-pixel offset from centring an odd-sized frame on an even canvas, and a vertically flipped quad must all stay on linear filtering. Otherwise nearest would visibly change the output. Near-miss values inside the tolerance count as aligned. That is acceptable, since the sample point then moves by far less than a texel. This function depends on the matrix layout being column-major with translation in m[12]/m[13], the same assumption `quad_covers` makes. The header needs the declaration and the new member. Wherever `QuadPipeline` is built, probably in the pipeline setup, something must create the nearest sampler, and that still needs a look.

A test should pin down `quad_is_pixel_aligned` directly. It should return true for an identity-like placement of a texture matching the surface, and for an offset by whole pixels. It should return false for a scale off by one pixel, a half-pixel offset, a negated m[5], and a nonzero m[1]. A tolerance test should show a 1e-4 error passes and 1e-2 fails. Ideally a render comparison also confirms that the aligned draw's output equals what the linear sampler produced.